The simulated panel's factory configuration uses plant code 0, but the real tool's own default is 11, so a freshly started simulator does not match what the tool expects out of the box. The factory set, and the panel's defaults, should answer with plant code 11.

Today the factory file set writes plant code 0 into the link parameters. PanelSettings then overrides the configuration's link parameters unconditionally, because its address defaults to 1 and its plantCode to 0. That means even the factory configuration's plant code is clobbered when the user passes no flag. I'm changing the factory byte to 11 and making address and plantCode optional in PanelSettings, so the panel only sets them when they are given. Otherwise the loaded configuration decides. The command-line help text changes to match.

The loopback test builds identify frames with plant code 0. With the panel now answering at plant code 11 by default, those frames would probably be ignored for the wrong reason. I'll add a kPlant constant of 11 to the test and use it in both frames. Then the "other address is not answered" case fails only because of address 9, and not also because of a plant-code mismatch. The tests should pin down that a default panel answers plant code 11.